A slow or non-reading peer makes a connection's outgoing queue costly. Today pending frames sit in one growing buffer that is copied into a larger one as it fills, so a large backlog is held more than once and queued bytes keep moving. Queued data should cost about its own size, never move once queued, and still go out in order as few large writes.

Right now WriteQueue keeps everything pending in one ByteBuffer, apart from payloads the host handed over to keep. extend() grows pendingBytes, and append() swaps a buffer in when the queue is empty and otherwise memcpy's it onto the end. A peer that stops reading therefore makes that buffer grow and be copied again and again, which is the cost I want to remove. I'll replace it with fixed-size chunks that small messages fill in order. A message whose frames reach ownWriteBufferMinBytes gets storage of exactly its size, so at most that much of a chunk is wasted. Bytes encoded on a host thread keep their own buffer when at least adoptedWriteBufferMinBytes, and smaller ones are copied into a chunk. A connection's first chunk is smaller, firstWriteChunkBytes, so one that only exchanges small messages keeps little storage between writes. Buffers that are done with are kept for reuse, up to spareWriteBuffers of them and within retainedMessageBytes. The static_asserts pin down how these limits relate.

The write path then has to gather across chunks, owned buffers and handed-over payloads. ByteBuffer needs move operations and truncate(). Alike messages can share one Entry so a long queue of small ones stays cheap. A test should queue many small messages with one large one in the middle while the first write is still in flight, and check that everything arrives in order.